Some tile sets hold two faces that players take for one. In World Flags, Namibia's flag and Tanzania's both carry a diagonal band rising to the fly and read as the same flag in grey. Several emoji sets have similar near-twins, such as the haloed face beside the angel in Faith, the nazar beside the hamsa, and the postbox beside the mailbox in Communication. Every tile in a set should be told apart at a glance, the flag check should also catch Namibia and Tanzania together, and each set should keep its size.

Each theme in buildThemes is a flat list of tokens: emoji, flag codes through flagTokens, or special forms like #text:glyph:colour. Nothing checks whether two entries look alike except the flag test, NoFlagSetHoldsTwoFlagsPlayersTakeForOne. That test walks tileThemes() and fails if any flag set holds both halves of a pair in its oneFlag list. Namibia and Tanzania are not in that list, so World Flags holds NA and TZ and passes. Yet both flags have a single diagonal band rising toward the fly, and in grey they are the same tile.

For World Flags, one of the two has to go. I keep Tanzania and drop Namibia. The comment above the set already describes it as flags of unlike layouts, with one striped flag with a canton and one Y, so I extend that to name the single rising diagonal, Tanzania's, and say why Namibia's is absent. Wales, as GBWLS, takes the free place. Its dragon is unlike any layout in the list, and I believe flagTokens resolves subdivision codes like that, but I still need to confirm it does. The comment also promises that the world set shares no more than six faces with any of the six runs of the country sets. Wales may sit in one of those runs, so I need to recount the overlap after the swap.

The emoji sets have the same problem without a test to catch it. In Faith, 😇 sits beside 👼, and both are haloed faces. 🧿 sits beside 🪬, and both are blue eye amulets. I replace the first with an ankh drawn as #text:☥ in its own colour, which gives the set another outlined symbol like the cross and crescent already there. I replace the second with 🧘. In Fire and Police, 🪖 stands close to ⛑️, so an ID card, 🪪, takes its place. In Communication, 📮 and 📬 are both post boxes, so a scroll, 📜, goes in instead. I also swap 🪶 for 🌍. In Country, 🐈 gives way to 🦊. The reason for those last two is less clear-cut than for the halo and eye pairs, so I should check them against their neighbours at play size before settling.

Each swap is one token for one token, so every set keeps its count. I also need to make sure none of the newcomers is already in its own set. 🧘 must not be in Faith already, 📜 must not already be in Communication, 🦊 must not already be in Country, and so on. 🌍 in Communication and 🌏 in the Asia-themed set are different globes in different themes, so they do not meet on a board.

The test should record what players see. I add {"NA", "TZ"} to oneFlag, so any future flag set that brings the two back together fails. The other flag sets, the country runs, may well hold both Namibia and Tanzania, and the new pair would then fail there too. Those sets need a look, and any set that trips the check needs the same kind of swap.

No check guards the emoji lookalikes. A test could pin a short list of emoji pairs that must never share a set, such as 😇 with 👼, 🧿 with 🪬, 🪖 with ⛑️, and 📮 with 📬, in the same way oneFlag does for flags. At least, the existing tests that check set sizes and duplicates should still pass after the swaps.